The console ping program still drives its probes through its own single-host worker, built on the echo channel. The desktop program runs a different engine, the probe hub. So the two programs can drift apart in socket choice, timing and reporting, and a fix to one does not reach the other. The console should probe one host on the same engine the desktop runs. It must keep its present behaviour: the probe under way finishes and counts when the user interrupts, a deadline ends at once, and a failure to open the channel still exits with the setup-error status.

Right now main builds an IcmpEchoChannel and a ProbeWorker over it, with the ProbeConsole as its window. It posts StartCommand with the run settings and waits in sigwait for a signal or the deadline. On an interrupt it posts StopCommand, waits for the console's answer, then posts QuitCommand and joins. On a setup failure it posts quit and joins. On a deadline it prints the summary and calls _Exit without waiting for the worker. The console's wake callback sends SIGUSR1 to the main thread, and that stays as it is.

The hub takes a RunId for every run call, so the console needs one fixed id. I'll add a constant kRun = 1 and use it for startRun and stopRun. The hub opens its own sockets, so the explicit channel goes away. The hub has no quit command; its destructor ends every run and joins the thread. I'll hold it in a unique_ptr and reset it where the worker used to be quit and joined. That keeps the order: the thread is gone before the totals are read and printed. The deadline path stays as it is: it _Exits with the hub still alive, as ping ends at its deadline.

The real catch is stop semantics. The old StopCommand let the request under way come back and count before the run ended; the comment in main depends on that. The hub's plain stopRun drops the request under way. So the hub needs a stop that waits for the outstanding reply or its timeout, and the console asks for it with StopMode::AfterRequestUnderWay. The hub tracks per-host "after request" flags for this. Reset and logging-off wait the same way, as a lone run takes them between probes. The benchmarks' CountingWindow and probeBackToBack move to the hub too. They can use the default AtOnce stop, because they count finished probes before asking to stop.

Tests should pin down a few things. An interrupt during an outstanding request still yields that reply in the totals and summary. A stop with nothing outstanding answers runEnded(Stopped) promptly. A socket that fails to open makes console.failed() true, and the process exits with kSetupError after the hub is torn down. Destroying the hub while a run is active must not hang.